The large-session-file benchmark reports peak memory only from sampling /proc, so a short allocation spike during the scan can be missed and the "within target" check can pass wrongly. The benchmark should report a peak that cannot undercount the scan's true high-water mark.

Today run_scan fills ToolRun::peak_mb from peak_kb, which is a sampled reading, and it already collects the child's rusage for cpu_s. Sampling can step right over a brief spike. ru_maxrss from the same rusage is exact, so I can keep it as a second field, rusage_peak_mb, next to peak_mb at no extra cost. The catch is that it also counts the copy of the benchmark the child started as. For a benchmark that holds a lot in memory, that inflates the number, so I don't replace peak_mb. I keep both and let each benchmark decide which one to use.

BM_LargeSessionFile holds little while the child runs, so there the rusage peak is really the scan's own. It should use the max of the two and feed that into peak_MB, within and peak_x_file. That needs <algorithm> for std::max. Other callers of run_scan still read only peak_mb. ru_maxrss is divided by 1024, which assumes kilobytes, as on Linux. A test should check that rusage_peak_mb is set and is nonzero after a scan.